The menu editor's document fields and editor state have names that are opaque: preCaption, chiku, nendo, lockFlg, wscFile, meSeFlg, meRun, selObjFlg, activeWnd, activeForm and runForm. They should be renamed to say what they hold, so the editor code reads clearly and is easier to maintain. Behaviour must not change.

In the menu-window opening code, openMenuWindow takes a preCaption, stores it on the new MenuDocument, and hands the document to a MenuWindow. The document comment says preCaption is "MENU" plus a number for a new menu and empty for one loaded from a file. So the name should say that: untitledCaption. loadMenuDocument copies it into caption and uses it to name the new menu's script work file, and that behaviour stays exactly as it is. I am renaming fields and making two int flags bools, not reshaping anything else. The parameter name also changes in the port interface and its comment, in MenuWindows' declaration and in FakeMenuWindows, so the overrides keep the same names as the interface.

The same pass covers the other unclear fields. chiku and nendo become area and year, and wscFile becomes scriptWorkFile. meSeFlg and meRun were ints used as flags, so they become bools. lockFlg and selObjFlg get plainer names. In the editor state, activeWnd, activeForm and runForm get clearer names, and the document comment is updated to match. Every user of these fields has to follow, including the reader tests. No new test is needed, because the existing ones still check the caption, the work-file name ending in .WSC, and the AREA and YEAR reads under the new names. Anything not yet updated should simply fail to compile, so the build itself confirms I found every use.